Keyed quantifiers only get the key-index path today when the condition is a pure AND tree. Each conjunct there reads either the item alone or the surrounding bindings alone. Conditions that put the key test under an OR or a NOT are not recognized. Neither are conditions with a part that reads both the item's members and an outer binding. Those fall back to a walk that tests every pair, which is slow on large graph collections. We want such conditions answered through the key index as well, with the same results as before.

KeyedShape::of walks the quantifier's condition as a tree of Binary And nodes only. It records a postfix list of Key, Inner, Outer and And steps, and each non-AND leaf has to sit wholly on the item or wholly on the outer bindings. The header also declares the general name helpers bound_use and mentions. evaluation_plan.cpp has its own near-copies of the same scoping rules in names_bound and names_innermost: outermost first, skip a binding an inner one of the same name hides, and a dotted "a.b" belongs to "a". I want one definition of those rules, so I am moving bound_use and friends into a shared bound_names.h. This header includes it, and the plan code calls bound_use and captured instead of repeating the loops.

For the shape itself, I am extending Step with Or, Not and Both, and the walker descends into Or and Unary Not nodes as it already does for And. I considered rewriting ORs and NOTs into conjuncts, but that loses sharing. Keeping the postfix tree lets the evaluator combine the truth values as written. A Both part gets its own list, in order. The rule that makes it cheap is that it reads the item only through members. So records that agree on the members it reads expand it alike, and its expansion can probably be cached per member-value tuple rather than per record. A part that uses the item as a whole must still reject the shape.

The evaluator has to pop one value for Not and two for Or. The shape initializer gains the extra field. The plan also needs a check that a condition holds such a keyed quantifier, so the item-at-a-time walk is kept over a compiled pairwise one. Tests should pin the cases that now take the keyed path and still match the reference results: a key test under NOT, a key test under OR with an outer-only part, and a mixed part comparing an item member to an outer binding. Shadowed names and dotted names, such as "a.b" against a binding "a", need tests too. A part reading the whole item should still be refused.